The other windows reach the board through the free helpers in mainwindow/BoardWindow.h. The memo-reading actions (the memo button's next-unread search, restore all, delete all) live separately in memos/ReadingMessages.h. The board should own the memo actions, and other windows should reach it through one registered link. There is also a bug on slow shares: a search that lands while a memo is being sent should not disturb that memo.

Today Form1's header points other windows to mainwindow/BoardWindow.h, with calls such as boardOuterTwips() and restartBoard(). The memo button's search, showNextUnread(), and the confirmations confirmRestoreAllMemos() and confirmDeleteAllMemos() come from memos/ReadingMessages.h. I want Form1 to expose readNextMemo, restoreAllMemos and deleteAllMemos as statics. Behind them, a link object implements ui::BoardLink over whichever Form1 is loaded, so it survives a restart, and callers use ui::boardLink(). The notice and the announced record move to process scope for the same reason: a notice shown before a restart must still open its memo.

The search now returns a Next outcome. For Show, if Form7 is saving, I beep and leave the memo unread. For NoneLeft, the board prints the bell character and beeps. Failed does nothing. The existing tests switch to the new calls. A new test holds the queue so the search lands mid-send. It should check that the typed memo is kept, lastShownRecord stays 0, and the next press shows rec1. Another test should cover a restore that fails on a held lock and says so.